The AR and AP report wizards each build their own "As of" date edit, track the chosen date themselves, and create identical period/year edits. That copy-paste drifts over time. Every report wizard should offer the same as-of date and period/year entry from one shared place.

Today the AR reports header declares its own editAsOfDate, asOf_ and an inline GetAsOfDate, and the AP header does the same with an out-of-line GetAsOfDate. Both constructors set the same object name, "dd MMM yy" format and "Report As Of Date" caption. Both hand-build editGLPeriod (max length 2) and editGLYear (max length 4) in a row with a stretch. AP also hand-writes the reset to today on show and the fall back to today when the date is invalid. Both classes already derive from ui::ReportWizard, so I'm moving all of that into the base: the date edit and its dateEdited hookup in the constructor, asOf_, GetAsOfDate, a helper that builds the period/year row, and reset and today-fallback helpers.

The subclass headers then drop their members and the now-unused forward declarations and QDialog include. QDate has to come through the base header instead. AR places its period row inside a QWidget, so it sets the helper's layout on that widget. Any code that reads editAsOfDate or GetAsOfDate probably still resolves through the base, but that needs a check. A test should confirm that editing the date updates GetAsOfDate, that the object names survive, and that an invalid date falls back to today.